The instrument-side classes carry a generic "Session" suffix (ScreenSession, MaterialsSession, ArchiveReadSession). These names don't say what each one does. They also clash with the separate SessionOutcome job-session notion. We want names that describe the role, such as live screen viewing, materials editing, and archive import, so the UI and core code read clearly.

The screen window now takes a ScreenSession in attach. It keeps a pointer to it and connects to ScreenSession::imageShown to start the repaint timer. It connects to ScreenSession::closed to stop the repaint and rate timers and refresh the rate display. This class mirrors the instrument's screen live, so I'm renaming it to LiveScreen. The include becomes core/instrument/LiveScreen.h. The attach signature, the member pointer and the two signal connections switch to LiveScreen, and the behaviour of the window stays exactly the same. I'm keeping the parameter and member names session_ and session for now so the rename stays mechanical, rather than touching every use at once.

The same rename has to go through everywhere the class is used. That means the window header's forward declaration, AppShell, which now owns liveScreen_, the command-line screenshot path and the moved test, now LiveScreenTest. MaterialsSession becomes MaterialsEditing and ArchiveReadSession becomes ArchiveImport in the same pass. No behaviour changes. The existing tests only need to build and pass under the new names, and the screen test should still count closed and imageShown signals as before.